The kiosk window tests take their screenshots after a fixed half-second pause, once the log says the program has started or has failed on its configuration. On a slow or busy machine the window may not be painted yet at that moment. The four captioned buttons or the large red out-of-order caption are then missing from the shot, and the test fails for no real reason. The tests should wait for the screen to show what they check, up to a generous limit, rather than for a fixed time. They should still fail clearly when it never appears.

Today each of the three window tests does the same thing. It waits for the log message ("Начало работы", or "Не работает" on the error log), sleeps 500ms, takes a single Shot, and counts pixels in it. For the running cases, ExpectCoversTheScreenWithCaptionedButtons checks that the window geometry covers the display. It then counts near-black pixels in each of four 60-pixel button rects at the bottom and expects more than 25 for each. The out-of-order test counts "#e00000" pixels over the page above the 80-pixel panel and expects more than 700. The log line only says the program has reached a point in its startup, not that the window has painted. So the half-second is a guess that a slow machine can miss, and the sleep also wastes time when painting is fast.

The fix is to poll until the picture is right. The run helper is gaining ShotShowing. It takes screenshots under a name until a predicate on the shot's path holds, up to a limit that defaults to 10 seconds, and it returns the last path either way. That fits here. The predicate for the running window is "every button has more than 25 dark pixels", and for the error page it is "the red count exceeds 700". Because the last shot comes back even on timeout, the existing EXPECTs still run against it and give the same per-button messages on failure, instead of a bare "timed out". StillShot, which waits until two shots in a row match, is the other option the helper offers. I don't want it: a window that settles into the wrong picture would pass that wait, and a blinking cursor or a slow animation could stop it from ever settling. Waiting for the very condition under test is both tighter and faster.

To keep the predicate and the assertion from drifting apart, I'll pull the per-button count into a small function, ButtonInk, with the 96-ppi geometry comment beside it. The threshold check becomes ShowsFourCaptionedButtons. ExpectCoversTheScreenWithCaptionedButtons then loops over ButtonInk with its EXPECT_GT and its "caption of button" message. For the error test, a local lambda computing the red count serves both the wait and the final EXPECT_GT, and it keeps the "a large caption, not a small one" note. The page rect has to be defined before the lambda, since the lambda captures it.

Edge cases: the geometry checks run after the wait, so the window has had its chance to be mapped and sized. If the window never paints, the wait ends at 10 seconds and the assertions fail with the usual diagnostics. Each poll overwrites the same file name, so the saved artifact is the last screenshot taken. That is the one the assertions judged, which is what someone debugging a failure wants. The thresholds (25 and 700) stay exactly as they are, so the tests become no looser.

Nothing else in this file needs std::this_thread any more, so the <thread> include goes. The 500ms literal goes with it, though the chrono literals may still be used elsewhere in the file; that needs a look before touching any using-directive. The keyboard tests are getting the same treatment alongside this: waits on field reports and on keyboard ink instead of fixed sleeps.

What the tests should pin down stays the same: a full-screen window at both display sizes with four readable captions, and a large red caption on a configuration error. The only difference is that they no longer depend on how fast the machine paints. Both the FullHd variant and the default-size one use the same helpers, so one predicate covers both.